The drive checks for split and spanned zip sets only work on POSIX. The drive layer is the mount-table/statvfs one, and callers build it by name. That keeps the extractor, the archive type detection and the real-drive tests from building or behaving correctly on Windows. Windows builds need the same checks, answered from the system's own drive services.

Right now the header declares only TPosixDriveLayer, which wraps a TPosixDriveQuery. Callers construct it directly: TUnZip makes its owned layer with make_unique<TPosixDriveLayer>, DetectArcType builds a TPosixDriveQuery on the stack, and the RealDrives tests create a TPosixDriveLayer. So every user is tied to the POSIX class, and the class reads /proc/self/mountinfo, sysfs and statvfs, none of which Windows has.

I'd rather not put #ifdef at each call site. Instead I'll add a factory, NewSystemDriveLayer, that returns a unique_ptr<IDriveLayer>, plus a matching NewSystemDriveQuery next to IDriveQuery. The POSIX source returns TPosixDriveLayer and TPosixDriveQuery from them. A Windows source will answer through GetDriveTypeW, GetVolumeInformationW and GetDiskFreeSpaceExW. The POSIX class declaration goes under #ifndef _WIN32 so Windows never sees it, and the header needs <memory>. TUnZip, DetectArcType and the tests switch to the factories and hold the result through the interface. DetectArcType only creates one when no query was injected. The tests should still pin down that a temp folder comes out as a fixed drive, and that a missing path has no disk space and no volume information, with an error filled in.